The codebase mixes naming styles. Helper functions and structs in the rules code are lower camel case, and data members are lower case. Enumerators have no prefix, and local constants carry no `k`. Bring everything onto one convention so names read the same everywhere, including the test helper structs.

The project-wide convention I am applying is this. Types and functions are upper camel case, data members are upper camel case too, and enumerators and static constants take a `k` prefix. The rules helpers now become `FeatureFrame` with `Variant`, `Domain` and `Unit`, plus `FrameOf`, `FeaturesByName` and `ForEachScenario`. Severity becomes `kError` and the YAML node types become `kScalar` and `kMapping`. The tests have to follow. In the helpers test, the local `Case` struct still has lower-case `scope` and `variant` fields, so it stands out against the renamed `FeatureFrame` members. I rename them to `Scope` and `Variant` and update the loop that reads `c.Scope` and `c.Variant`.

This is purely cosmetic. The table values, the `b.Map` construction and the `featureVariant` expectation stay unchanged, so the existing cases still pin down the key-order behaviour. `featureVariant` itself stays lower case for now. Renaming it probably belongs to a separate pass, and I need to check every caller before doing that. The only real check is that everything compiles, with every member access updated.